In the main window's status area, the size list, the depth list and the custom-size entry are only partly wired up. Picking a standard size or a colour depth does nothing. Choosing "Custom..." never brings up the custom-size entry. The entry's OK button only rejects sizes with a side below 2 and never applies a valid size. The toolbar's New button is dead. Users need these controls to resize an icon, change its depth and start new icons from the main window, just as they can from the menus.

Today the header declares only a few pieces of the custom-size entry: the spin-button change, the key-up handler and CommandSize_Click. CommandSize_Click checks CustomWidth and CustomHeight against 2 and shows "The Icon Size is too small." when a side is smaller, and otherwise it does nothing. Nothing handles a choice in ComboSize or ComboColor. Nothing shows or hides the entry, and there is no frame around it. The combo-size/colour hook sets the indexes under a QSignalBlocker, so an index refresh does not hide a stale custom entry.

I plan to put the size and depth logic in its own source file and declare its handlers here. ComboSize_Click applies a standard size and shows the entry for "Custom...". I also need ComboSize_DropDown, SetComboSize, SetFrameSize, TextSize_Change, Check1_Click and ComboColor_Click, plus a Shape1 frame. A choice has to run when the index changes and also when the user re-picks the item that is already selected. Only activated fires in that second case, so the index-changed handler sets sizeChoiceRan_ or colourChoiceRan_ to stop the activated handler from running the choice a second time. Keys pressed on either list should change nothing except Tab focus, so the existing eventFilter routes through SizeListKey. A mouse press on ComboSize triggers ComboSize_DropDown.

The OK button's connection moves out of BuildStatusArea into ConnectSizeControls. The hook also has to call SetFrameSize(false). Tests should drive the real window. They should cover File > New and the toolbar's New button with the dialog answered, a standard size, "Custom..." with a side below 2 refused and a valid size applied, a depth change, re-picking the same item, and keys leaving the lists alone. The saved icons should then be checked with outside readers.